Scoring a trial in the fast scorer runs several passes over the games the trial changed. Each pass walks every slot and skips the slots that did not change. Whether a slot changed depends on the random moves, so these skips are poorly predicted and slow the inner loop of the search. I want these passes to run faster, with scores that stay exactly the same as today.

Today MatchMovedRows finds the changed games (collected in changed_) by comparing row keys. After that, FollowMeetingsWithin and ForEachCellTeam each loop over kSlots and skip any slot where the old and new rows agree. FollowPlacesByMasks also counts changedCells_ one arrival at a time. The test for each slot is taken again in every pass, and its outcome is random. I want to list the differing cells once, inside the loop of MatchMovedRows that already touches both rows. Each cell records the team that leaves, the team that joins, the game and the slot. To build the list without a branch, I always write the cell and advance the count by the result of old[s] != row[s]. I also record, for each position in changed_, where that game's cells end, so FollowMeetingsWithin can still process game by game. changedCells_ then becomes this count and is set in MatchMovedRows. The increment in FollowPlacesByMasks has to go, or cells get counted twice. It still needs a look whether every reader of changedCells_ gets the same value as before. The storage is sized in MakeTouchedRoom: kSlots cells per touched game, which leaves room for the unconditional write, plus one end index per game. While I am in here, I make the lo/hi step in meet branch-free, and Reject restores rows with three plain stores.

A test should check that fast scores equal FullRule across many random trials. It should cover games where only one slot changes, rows that move between games, games that hold a team twice, and a rejected trial restoring the grid exactly.